When the simulation window is minimised or otherwise has no pixels, a frame still runs, and the pointer's picking ray and the screen's up and right axes in the world come out as NaN. Every location holder and connection line then receives those broken axes, and picking, hovering and dragging work from a broken ray. A zero-sized window also feeds an empty range to the 2D interface projection. The wanted outcome is that a frame with an empty viewport still advances the motions, but the ray and screen axes keep their last good values until the window has size again.

Each frame, Step sets up the perspective projection and the camera, calls CastPickingRay, then, while dragging, TakeDragSample, and then Hover. Later, UpdateBillboardAxes unprojects points at the middle, top and side of the screen. It normalises the differences into billboardUp and billboardRight and passes them to every holder and connection. Today the only guard is that a zero height gives an aspect of 1.0. A zero width with a nonzero height still yields an aspect of 0, and with no pixels the unprojections have nothing to map through. As the new comment says, the ray and axes turn into NaN. Because the hand-out is inside UpdateBillboardAxes, the NaN reaches every holder and line. glOrtho(0, width, 0, height, ...) for the interface also gets a zero-width or zero-height range.

I will treat the viewport as empty when either width or height is at or below zero. In that case the aspect stays 1.0 and CastPickingRay and the axis computation are skipped, so pickOrigin, pickDirection and both billboard axes keep the previous frame's values. Hover and any drag sample still run, but on the last good ray. I am splitting the hand-out into HandOnBillboardAxes and calling it every frame. That way holders and lines, holders first, still receive the last valid axes instead of keeping whatever they had before. That matters for anything created while the window is minimised. Clamping the ortho bounds to at least 1 keeps the interface pass well-formed without a separate early return. That keeps the rest of the frame, and the motions, unchanged.

For tests, I am exposing read-only getters for the pick origin, pick direction and both billboard axes. A test should step once at a normal size, record those four vectors, step at 0×0 and at 0×N and N×0, and check that the vectors are unchanged and finite. It should also check that the holders' axes match them, and that a later step at a real size updates them again.